After an operation finishes, successfully or with rollback, the database keeps the journal buffer allocated at whatever size it grew to, so one large operation pins that memory for the rest of the session. The journal should hold memory only while an operation is in progress.

Right now EndOperation only sets db->journalLen back to 0, on both the success path and the failure path after rollback. The journal's backing storage and journalCap stay as they were, so the high-water mark of any single operation stays allocated until the database is closed. BeginOperation also just zeroes journalLen. The journal is only meaningful inside one operation, so keeping the allocation between operations buys nothing except skipping a reallocation.

I'll add a small static helper that Frees db->journal, nulls the pointer, and zeroes both journalLen and journalCap, then call it at both exits of EndOperation. Zeroing journalCap matters: the append path probably trusts journalCap to decide when to grow, so leaving it nonzero next to a null pointer would write through null. I still need to confirm that growth works from a null pointer with zero capacity, and that close/teardown doesn't double-free. A test should run a large operation, end it both ways, check the journal is null with zero capacity, and then check that a following operation still journals and rolls back correctly.